On a small screen, the console colours dialog gets cramped. Its controls already scroll, but the selected colour in the grid can be out of view when the dialog opens. The arrow and page keys can then move the selection to a cell nobody can see, so keyboard users lose track of what they are choosing. Scroll bars can also stay behind once the dialog fits whole. The dialog's own picture of the cars also takes room the grid needs. When the dialog does not fit, the selected cell should stay visible wherever the keys move it, and a dialog that fits should show no scroll bars.

At present FitToScreen lays the dialog out whole. If its size hint fits in RoomOnScreen, it fixes the dialog at that size. If not, it drops ContentScroll's minimum size, caps the dialog at its whole size and resizes to the room available. Nothing in the dialog ever scrolls ContentScroll to anything. The grid's selectionMoved handler only calls Choose. A selection made with the keyboard can therefore walk off the visible part of the grid, and at opening the viewport sits wherever the scroll area starts, not at the selected cell. The scroll bar policy is also never set. A scroll bar created while the dialog passed through a smaller size can probably linger once it ends up fitting.

I want a small helper, ShowSelectedCell, that maps the centre of Grid->CellRect(Grid->Selected()) into ContentArea coordinates and calls ContentScroll->ensureVisible with margins of two cells each way. That keeps the neighbouring cells showing, so the user sees where the next key press leads. I call it from the selectionMoved lambda after Choose. I also call it from a showEvent override, because before the dialog is shown the geometry is not final and scrolling would be meaningless. ensureWidgetVisible on the whole grid is the other option, but it does not help here: the grid itself is what is too big, and only the cell matters.

In FitToScreen I compute a fits flag once and use it to set both scroll bar policies. A dialog that fits gets ScrollBarAlwaysOff, one that does not gets ScrollBarAsNeeded. For the cramped case, the cars should give up their room: OwnPicture is capped at its minimumSizeHint so the grid gets the rest. Because FitToScreen can run more than once, it must first release that cap with QWIDGETSIZE_MAX before measuring. It already does the same for the dialog's own minimum and maximum, so a second pass measures the true whole size.

There are edge cases. When the dialog fits, ensureVisible is a harmless no-op. Cells at the grid's corners need the margin clamped, which ensureVisible already does. The header comment in the dialog's declaration should say the picture of the cars stays in view beside the scrolling controls, and showEvent needs a protected declaration.

The test on the small scaled screen should check that OK, Cancel and NewSwatch stay on screen. It should check that the cars are still in view with the candidate on them. It should also drive the keys into every corner of the grid (PageDown, Right, Down, Left, Up, PageUp) and assert after each press that the selected cell is wholly inside the grid's visible region. The repeated on-screen checks across tests could share a ScreenChecks::OffTheScreen helper.